The scripted-server test helpers hand each connection handler only a socket, so handlers reach their own server through the test fixture: a captured pointer member set after construction, or the fixture's unique_ptr. The accept thread starts inside the constructor, so a handler can run before that pointer is set, and can still run while the unique_ptr is being reset. Requests can go unrecorded and stop checks can touch a null or half-destroyed object, making tests flaky. Handlers should reach the server that is running them directly and reliably, for its whole lifetime.

Today a ScriptedServer::Handler is a std::function taking only the accepted fd. The server constructor starts a thread that accepts a connection, sets a receive timeout, calls handler_(fd) and closes the socket. Every handler that needs the server, to record a message or check stopping, has to find it some other way. In the client tests the replier helper takes a ScriptedServer*& bound to the fixture's `server` member. serve() nulls that member, builds the server into `owned`, and a separate bind() call copies owned.get() into `server` afterwards. The other lambdas capture `this` and go through owned->record and owned->stopping. The stream fixture in the other test file does the same through its `server` unique_ptr.

Both patterns race with the server's own thread. Because accepting begins inside the constructor, a client can connect and the handler can run before make_unique's result has been stored in `owned`, and certainly before bind() runs. replier guards with `if (self)`, so in that window the request is quietly not recorded and a later requests() check sees too few entries. The lambdas that use owned-> have no guard at all. Teardown is the other side: owned.reset() first sets the held pointer to null and then runs the destructor. That destructor sets stopping and joins the thread, and while it does, a handler looping on owned->stopping is reading through a null unique_ptr. The loops in StreamSendsFollowTheirPerTypeResults and ReceiveGivesUpAfterItsTimeOut are exactly that shape.

I want the server to pass itself to the handler. The Handler type becomes a function of the fd and a ScriptedServer&, and the accept loop calls handler_(fd, *this). The reference is valid for as long as the handler runs, because the destructor joins the thread before the object goes away. That removes the ordering problem entirely. The alternatives the code points to are weaker. Setting `server` earlier cannot help, since the thread is already running by the time the constructor returns. Wrapping the fixture pointer in an atomic or a mutex would keep the `if (self)` hole and add locking around what is just a missing parameter. Holding off accept until some start() call would add a step that every caller has to remember.

With the new signature, replier no longer needs the pointer reference. It takes only the fault and the good-reply builder, and always records, because the server is always there. The `server` member and bind() in the fixture go away, and so does the `server = nullptr` line in serve(). Every lambda passed to serve gets the extra parameter. Where a handler does not use the server I leave the parameter unnamed. Where it does, the lambda drops its `this` capture and uses `self.record` and `self.stopping`. The same change is needed in serveStream in the stream test fixture, which also stops capturing `this`. Anything else in the project that builds a ScriptedServer still needs a look, since it will no longer compile with a one-argument handler.

One edge case is that record is now called unconditionally from replier, including for a message that failed to read, just as it was whenever the pointer happened to be set. Tests that count requests already expect that, so their expectations stay the same. They just stop depending on timing.

There is no new behaviour to test. The point is that the existing tests become deterministic: RequestsCarryTheirTypeAndPayload and the snapshot and flip tests should always see every request recorded, and the stream-loop handlers should exit cleanly through `stopping` on reset. Running the suite repeatedly, ideally under a thread sanitizer, is the best way to confirm that the null reads and the missed records are gone.